Tests that skip because a test media file is missing each build their own skip message. Most say "test media … not found (VLR_TESTMEDIA_DIR)", but one says "(test media absent)" instead. One streams the path itself rather than path.string(). The skip reason should read the same wherever it appears, so that skipped runs are easy to scan and grep for.

Right now the VLR_TESTMEDIA_OR_SKIP macro builds its skip text inline from the path's string() and the VLR_TESTMEDIA_DIR hint. Fixtures that can't use the macro copy that text by hand. The AC4 fixture's SetUp checks k_ac4_raw itself and streams the path object directly. The manifests fixture only skips when there's no data_file. The protected-stream test iterates over inputs and words its message differently. The drift happens because the wording has no single owner.

I'll put one inline helper in the tsup namespace. It takes a std::filesystem::path and returns the full reason as a std::string, so this header now needs <string>. The macro and all three hand-written call sites will stream that helper. I'm not widening the macro, because those call sites carry their own conditions or loops. A single string builder fits all of them. Any other hand-rolled "not found" skips probably need the same treatment. A test could check that the helper's output contains the path and the VLR_TESTMEDIA_DIR hint.